On a drive that cannot report audio status, every status request fails, and today each failure closes the device. A disc that is really in the drive is then reported as absent. The next disc is found and let go at once. A failed status query should not be read as "no disc": the disc should stay known while it is in, still come out on eject, and the next disc loaded should be found and kept.

Today, on a data-only drive, `inside()` reports 0 right after start because the status request failed and the device was closed. The existing test even pins that down. After eject and the next disc going in, the last thing logged is "CLOSE": the new disc is found and immediately dropped because it cannot report. The cause is that a refused audio status request is treated as proof that there is no disc. It only says the drive will not answer that particular question. Closing the device also means repeated open/close churn on every status poll.

Instead of closing on failure, I want a refused status query to be checked another way, by asking for the table-of-contents header. If that succeeds, the disc is there and the device stays open. Simply ignoring the failure would be wrong, because a real absence must still be noticed. With the header check, the new audio disc's single track shows up as "TOCHDR 1-1" as the last log entry. The data disc must still count as inside, and `play(1)` on it must still return 0 since its track is data. Eject must still return 1 and open the tray. The rewritten test pins all of this: `inside()` is 1 for both discs, the next disc index is 1, and the final log entry is the TOC header read rather than "CLOSE".